The Silero VAD benchmarks only measure offline processing of a long recording. Nothing measures the per-chunk cost of streaming use, where audio arrives in 512-sample pieces at 16 kHz and the recurrent state carries from one call to the next. That is the path live voice-activity detection takes, so its latency and throughput matter on their own. I want a benchmark that reports single-threaded time per streaming chunk and chunks per second.

The existing benchmark sets up a one-thread CPU backend, loads the 16 kHz Silero safetensors weights, runs ten minutes of audio through the offline path and reports milliseconds. It says nothing about the streaming step. There, infer_chunks is called with one 512-sample chunk at a time on a runtime prepared for 16000 Hz, so it uses the cached chunk graph and carries recurrent state. The fixed cost per call, such as graph dispatch and copying the input in, probably dominates at that size, and the offline number hides it. I'll add a second benchmark that mirrors the setup of the first: one CPU thread, native storage, and the runtime created and freed in an inner scope so it is released before the backend.

In the loop, each iteration copies the next 512 samples into a reused buffer and runs infer_chunks with a count of 1. The source is 100 chunks of fixture_audio, taken in a cycle, so the input stays realistic rather than silence and the state keeps evolving. Wrapping the index means the run length is not limited by the buffer. The copy needs <algorithm>, and it is cheap next to inference. The result goes through DoNotOptimize. SetItemsProcessed with the iteration count reports chunks per second, and microsecond units with real time suit a per-chunk figure. I'll leave out MinTime because the default gathers enough iterations for something this short.